The previous-result tests find the engine they started by scanning every entry in /proc for a child of the test process named "Kalfus". They carry their own parser for /proc stat files to do it, and a sibling test suite carries another. This is slow and fragile, and it duplicates what the document already knows: the process of the run it just started. The code that opens the project with the real engine and real watchers is also copied between the fixture setup and one test. The tests should take the engine's pid from the run itself and open the project in one place.

Today the fixture's setup writes the mission project and configuration, then builds a CVlmApp inline. It takes the environment, points executablePath at MarvoINS in INERTIAL_BIN_DIR, clears watchersFactory, calls InitInstance, and picks up the document and the project's output file parameter. AResultLeftAsideIsPutBackWhenTheProjectOpensAgain repeats those same eight lines to reopen the project after it moves the result aside. Two copies of the same setup drift apart sooner or later. I want one member, Open(projectPath), that both places call.

Open asserts inside a void function, so a failure there only returns from Open, not from the caller. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that setup or the test stops when the app fails to initialise or has no project. Reassigning app in the reopening test destroys the previous instance, as the inline copy did, so nothing changes there.

The bigger problem is EngineChild. It walks /proc and parses each stat file with a local ProcessState that extracts the name, state letter and parent. It returns the first pid whose parent is getpid() and whose name is "Kalfus", or 0. This guesses something the code under test already holds. The document owns the engine run, and the run owns the process it spawned. Elsewhere, RealRuns already reads a->run->GetProcess().Pid() right after Start. So in AKilledEngineLeavesThePreviousResultAndNoIntermediateFile I can ask document->GetEngineRun().GetProcess().Pid(). That removes the dependence on the process name and on there being exactly one matching child, and it removes the directory scan. It probably also makes the test a little faster. The existing ASSERT_GT(engine, 0) still guards the case where no process was started.

I could have moved EngineChild into the shared test support instead, but that keeps the guesswork in place. The accessor is the honest source. The state-reading part does belong in shared support, though. RealRuns has its own static ProcessState returning the state letter, or 0 when the process is gone, and WaitUntilStopped parses the same "pid (name) state" format inline for each thread. A testsupport::ProcessState(pid) declared beside WaitUntilStopped, with the parsing done once in a helper both use, lets RealRuns drop its copy. I must keep its contract: 0 when the file cannot be read, and the letter after the last closing parenthesis, since names can contain parentheses. For WaitUntilStopped, a 0 must still mean "this thread ended, skip it", and 'Z' or 'X' must still return false.

Once this file no longer touches /proc or the test's own pid, <fstream> and <unistd.h> can go. <csignal> and <filesystem> stay, since the tests still use signals and filesystem calls. In the same spirit, the program-level previous-result test repeats a block that starts a run stopped at its result and kills it. I'll fold that into a fixture helper called under ASSERT_NO_FATAL_FAILURE.

No behaviour under test changes, so the tests should assert exactly what they did. The killed-engine test must still get a positive pid, see it stopped with WaitUntilStopped, and find the ".previous" file byte-identical to the earlier result. The reopening test must still see the "previous result was put back" warning. RealRuns must still wait for 'Z' and then for 0 through the shared function. If the accessor returned a zero pid right after StartSimulation, the killed-engine test would fail at the assertion on the pid, which is the check I want there.